Report pages are plain HTML files that people open, print and pass around. They never say when they were made, so two printouts of the same start list cannot be told apart. The files also have no document head: no title for the browser tab or window, and no declared character set, so accented names can show up garbled. Each page should carry its report title and declare UTF-8. It should also end with a short line giving the local date and time it was made, with the UTC offset written so it reads the same in any country.

Right now pageHeader opens with "<HTML><STYLE>" and goes straight into the body. There is no HEAD, no TITLE and no charset, and the title appears only as the H1. composePage joins the header, the body and kPageFooter, and nothing records when the page was built. I'll add a head section: the page-head constant with the UTF-8 meta, a TITLE holding the escaped title, and the closing HEAD. Since the title now appears twice, I'll escape it once and reuse that string. I'll also raise the reserve to match.

For the timestamp, composePage gets a madeAt string, and I'll add a function that formats a time_t. I won't call std::time inside composePage, because that would make every page's bytes depend on the wall clock and break the tests that compare pages byte for byte. The caller passes the stamp in instead. CGenericPrintOut::pageBytes and drawRecordPage gain the parameter, and ReportRun takes a clock so tests can fix or step the time. The stamp uses localtime_r, or localtime_s on Windows, and "%Y-%m-%d %H:%M:%S". I'll avoid %Z, because zone abbreviations are ambiguous and depend on the locale. Instead I take %z and rewrite "+0100" as "UTC+01:00", but only when strftime returns exactly 5 characters. Otherwise the offset is left off. If the main format fails, the stamp is empty, and composePage then skips the "Made" line entirely. madeAt gets escaped only when the line is written.

The tests should check three things. Pages must start with "<HTML><HEAD><META charset=\"utf-8\">". They must contain the catalogue title inside TITLE. Each must end with the verdict, then "<P><SMALL>Made …</SMALL></P>", then the footer, with one stepped clock value per page. The meet read-back comparison needs a fixed clock.